When a page's picture stops changing, the window swaps its screencast picture for an exact, lossless one. If the page's thread is blocked in bridge calls at that moment, that picture must not hold up the calls. The calls should go on at their normal pace. The exact picture should come once the page is truly still and no call is under way.

The bridge answers a page's calls through a Reply closure. In OnRequestPaused that closure fulfils the paused request. In OnWorkerEvent it answers the worker's call. While either call is pending, the page's thread is waiting on the answer. The browser is being taught to capture an exact picture once the screencast goes still. A page that is still only because its thread is stuck waiting on us is not idle, though. Capturing it then could delay our own answer. So the browser needs to know when a bridge call is under way.

I plan to capture a token from `browser->BridgeCallUnderWay()` inside each Reply lambda (as `busy`). That ties the "call under way" state to the reply's lifetime. It works whether the reply runs, is copied, or is dropped unanswered, which is more robust than explicit begin and end calls on every path. The token is probably a shared_ptr whose deleter decrements `bridge_calls_`. The test should show that a page busy in bridge calls of both kinds, request and worker, finishes them all. After that, `korvac_exact_picture` should report a nonzero paint time.